The host's seat bookkeeping is spread across several owners. The host handler holds each remote seat's join stage, kick-pending flag, message meter, join and kick timers and hold timers. The table holds the kick delay and a kick-pending setter that the kick tests call directly. Callers and tests have to keep these copies in agreement by hand. The per-seat lifecycle (joining, connected, kick pending, held, freed) should have one owner with one kick delay. The kick tests should then follow that owner and stop poking the table to fake state.

Right now HostHandler's constructor builds, for every seat from 1 up to kSeats, a join-deadline timer, a kick timer set to kKickDelayMs and a hold-expiry timer. It also builds a join-watch timer. It keeps a Connection per seat with stage, kickPending and messagesThisBeat. The kick-list test's DeadlineCloser times its fake closes with Table::kKickDelayMs. Its ScheduleClose calls h_.table.SetKickPending(seat, true) itself, because nothing else marks the seat. The test Link keeps its own connected array, and tests flip it through SetConnected. So seat state lives in at least three places.

I'm moving all of it into a SeatKeeper that the handler owns as seats_. Its constructor takes the table, the services, the timer source and kChatBurst. The handler then asks seats_.KickPending, seats_.Connected, seats_.Meter, KeepDeadline and FreeSeat instead of touching its own fields. HostServices moves to its own header, and the test Link answers GetConnected and GetAway by asking the keeper. I could have left the kick delay on Table or on the handler. But the keeper is the thing that runs the kick timer, so the constant belongs there, and tests should refer to SeatKeeper::kKickDelayMs.

In this test file, that means including game/SeatKeeper.h and switching the three uses of the delay. It also means dropping the SetKickPending call from ScheduleClose, since the table no longer carries that flag. Whether anything in the fake still needs to mark the seat as pending, for example by asking the keeper, needs a check against how the tests are wired up. The tests should still pin down the existing behaviour. A kicked player keeps their name until one millisecond before the delay has passed and loses it exactly when the delay has passed. Two kicks a few seconds apart each keep their own deadline.